Recovery after an interrupted save can replace a list file whole with the new version even when the user has edited that file since the save began. The record only remembers which file (device and inode) the save found. An edit made in place keeps that identity, so recovery goes ahead and the edit is lost. Recovery should refuse to replace a file that no longer looks as the save found it.

Each entry in the record carries nine fields today. Among them are the temporary file's inode, size and change time, plus the device and inode of the file it goes into. For a Rename entry, the check compares only the inode of the replaced file. An in-place edit leaves that inode unchanged, so the rename overwrites the edit silently. To catch this, the record has to remember more about the replaced file as the save found it, namely its size and its modification time in seconds and nanoseconds. Recovery then compares those against a fresh stat. I use the modification time rather than the change time because content edits show up there. I store the nanoseconds separately, as the temporary's change time already is.

So the encoder writes the three extra numbers after the file inode, and kEntryFields goes from 9 to 12. The decoder parses fields 9 to 11 and refuses a record whose file nanoseconds are 1000000000 or more, the same as for the temporary's. The version stays "1" for now. Records written with nine fields will then be refused as "not a record of this program". That is probably acceptable for a leftover from a crash, but I still need to decide on it. The fuzz target has to generate the new fields and check the nanosecond range, so the round trip covers them. The test helper that builds entries must fill them from stat.